When the database goes away, the HTTP API should not log every failing request. It should log the first failure once, naming the handler and the error and saying that the database is unreachable. When a request succeeds again, it should log one line saying the database is reachable again and how many requests failed in the meantime. Every line on stderr, including libpq's own notices, must carry the usual timestamp. The queue worker must also reject a registration whose Nik holds U+0000 with a clear reason, and must not echo the value into the log.

PostgreSQL text columns cannot hold U+0000, so a registration whose Nik decodes to a string with a NUL cannot be stored. The worker should treat it like the other bad registrations: reject it so nothing is left in the queue, and log "Rejected a registration of N bytes: Nik holds U+0000" without the value itself. In the existing ordering test I place such a registration, with a Nik starting "PZ-NUL", between the malformed dates and the last valid one. The expected row count stays at three. I assert the reason is logged and that "PZ-NUL" never appears in stderr, matching how "secret" and "Name 102" are already kept out. The API side has a matching rule that answers 400 for texts holding NUL, so the two paths agree.

The larger need is log discipline during an outage. The worker already announces "The database is reachable again" after waiting out a stopped database. The API handlers probably log a database error per request, so a stopped server can bury the log under one identical line per call. I want the API to keep a small shared outage state. The first failure is logged in full with the handler name, for example "GetAllKonsumens: database error …, the database is unreachable". Later failures only increment a counter. The first success after that logs "The database is reachable again; N requests failed meanwhile" and resets the counter. I prefer this to rate limiting or sampling, because an exact count of failed requests is more useful than a trickle of repeated errors, and it mirrors the worker's wording.

The count must be exact, and that is the subtle part. Every request that answers 500 while the outage lasts must be counted, including the probes made while the database is restarting. The recovery line must also not contain "database error", because the test requires that phrase to appear exactly once. Concurrent handlers may update the state, so the counter and the "in outage" flag need to change together, probably under a mutex or a single atomic exchange. That way exactly one request logs the start and exactly one logs the end.

libpq writes its own notices straight to stderr, such as the session ending because the server shuts down. Those lines carry no timestamp, which breaks the rule that every line is stamped. The connection needs a notice processor that routes these messages through the project's logger. This probably has to be installed wherever connections are opened, for both the API and the worker pool.

The new test needs root to run its own PostgreSQL server, so it skips otherwise. It starts the executable with HTTP_ADDR set and checks for one 200. It then stops the database and requires 200 consecutive 500s. After restarting the database, it polls until it gets a 200 and counts every 500 it sees along the way. It then checks four things: the single stamped outage line, that "database error" occurs only once, that the recovery line carries exactly the counted number, and that every stderr line begins with the timestamp.